Two benchmark programs each carry their own identical copy of a temporary-folder helper: it creates a unique directory under the system temp path and removes it with everything in it at the end. The copies differ only in the directory name prefix. I want one shared helper, so a fix or change to temp-folder handling applies to both benchmarks.

In this cursor benchmark, TempFolder builds a "vqcursorbench-XXXXXX" pattern under fs::temp_directory_path(). It fills it in with mkdtemp and throws if that fails. Its destructor calls fs::remove_all with an ignored error_code, and it cannot be copied. The other benchmark has the same struct with a "vqbench-" prefix. The duplication is the only problem; the behaviour itself is fine.

I will move the struct into a shared header, tempfolder.h, in the vqbench namespace. The prefix becomes a constructor argument, so each program keeps its own folder name. Here, run() passes "vqcursorbench" and the file keeps using TempFolder through a using-declaration. The header probably has to add "-XXXXXX" itself and keep the same throw, cleanup and no-copy rules. A quick check should confirm that each benchmark still creates a prefixed folder, places the instance under it, and leaves nothing behind after the run. The includes for mkdtemp probably still need a look once the local copies are gone.